Blocklists often contain internationalised (Unicode) domain names, and the importer should store them in their ASCII A-label form so the rules file holds only ASCII names. The fuzz harness should hold the import to this, and to the counts that come with it.

Today the fuzz target checks several things about the import result. The number of kept domains plus `skippedTotal()` must be no more than the input size. Kept names must be unique and already normalised, must not be address literals, and must have at least one dot. Once the import converts Unicode names to A-labels, a name can come out equal to one it has already kept. That name is neither kept nor skipped, so I count it in a `folded` counter. It has to join the one-outcome-per-name bound so the bound still covers every name. The `internationalised` counter counts converted names, which are a subset of the kept ones, so it can never exceed `domains.size()`.

The strongest new invariant is byte-level: no kept domain may have a byte with the high bit set. Checking `(c & 0x80) == 0` with `std::all_of` covers every path, including names the normaliser lets through unconverted. The bound counts names, not bytes, so the longer A-label output does not threaten it. I should make sure `<algorithm>` is included. I should also confirm the existing `normalized` round-trip still holds for A-labels, which probably means the normaliser must itself produce the A-label form.